In the space group printout, the Laue symmetry field does not line up with the fixed six-character layout the report format expects. Symbols shorter than six characters come out placed differently than entries of a padded six-character table. The line should always show the symbol left-aligned in exactly six columns so the report matches reference output.

Right now sgprnt passes entry(LAUES, LAUE) straight to fmtwrite under an A6 edit descriptor. The entry is probably unpadded, so a symbol shorter than six characters is handled by A6's own short-string rule. Under Fortran semantics that means right-justified with leading blanks, not the left-aligned, blank-padded text a six-character table entry would give. The space group name on the same line already gets fixed(SPG, 20) so it fills its field. I'll do the same here and wrap the Laue entry in fixed(..., 6), so the field is always exactly six characters.

I'd rather fix it at this call than pad inside entry() or the LAUES table. entry is also used for LTYP and POLAR under plain A descriptors, where padding would add stray blanks. fixed probably also truncates anything longer than six, which matches A6. A test should pin the full Laue line for a short symbol and for one that fills all six columns.